The report windows each build their green, bold title label in the top strip by hand, so the same font, size, colour and object name are repeated in every window. The title should look and be named identically everywhere, and changing its style should require editing only one place.

Right now THelpViewer creates Label1 itself as a QLabel in Panel1. It sets the object name Label1, a bold 19-pixel Arial font and a #2e7d32 colour stylesheet. TInventoryReport does the same thing inside a small scoped block, and other report windows probably copy it too. The strip is already built by the shared MakeReportStrip helper, and the output buttons come from AddOutputButtons. The title is the only piece of strip styling still duplicated. That makes it easy for the copies to drift apart.

I'll add a MakeReportTitle(strip, text) helper next to MakeReportStrip. It returns the configured QLabel, and the header gets a forward declaration of QLabel. Keeping the returned label, rather than adding it to the row inside the helper, lets each caller place it in the row as it does now. The inventory report, for example, creates its drop-downs before adding the label. A test should check that the title keeps the object name Label1, the bold 19-pixel font and the green colour.